The update check is meant to ignore any answer that does not arrive over a properly trusted HTTPS connection, but nothing shows that it does. The existing fetch tests cover silent, slow and refused servers, a non-HTTP scheme and an empty address. None covers a server that answers over HTTPS with a certificate no authority has signed. I want a test proving that such a server gets the same empty result as any other connection problem, even when it serves a perfectly valid version file. Without it, a later change could quietly start accepting update notices from an unverified server.

Today `SilentSlowAndRefused` checks that `HttpGetText` returns an empty string for a silent server, a slow one, a refused port, an `ftp://` address and an empty address. The local HTTP server in test support probably speaks only plain HTTP, so no test reaches the certificate-checking path. I need an HTTPS endpoint whose certificate is self-signed. Its CN should be 127.0.0.1 so the host name matches and the only fault left is the missing signature. It should serve a good version file ("271"). Then an empty result can only come from the certificate being refused, not from a parse failure or a 404.

I could add TLS to the test support server, but that would pull a TLS library into the test harness. It is simpler to drive the `openssl` binary. `openssl req -x509 ... -nodes -days 1` makes a key and certificate in a `test::TempDir`. `openssl s_server -WWW` then serves files from its working directory. I find the binary with `platform::FindOnPath` and fail with an ASSERT whose message points at scripts/setup if it is missing. I start the server with `platform::StartProgram` through `/bin/sh -c "cd ... && exec openssl ..."`. The `exec` matters: it makes the pid I hold belong to openssl itself, so the SIGTERM and `waitpid` at the end stop the real server instead of a leftover shell. `-quiet` keeps its output down.

The port comes from `test::RefusingPort()`, which is probably a free port nobody listens on. Since s_server needs a moment to bind, a small `Accepts` helper tries a loopback TCP connect. The test polls it up to 100 times with a 50 ms sleep, then EXPECTs that the server came up. After that it EXPECTs that a fetch of `https://127.0.0.1:<port>/v.dat` with a 5000 ms timeout yields "". All the ASSERTs come before the server starts and only EXPECTs follow, so the kill and reap always run and no stray process outlives a failure.

The new includes follow from this: socket headers, signal and wait headers, `<thread>`, the platform process header and the test support header. Whether the fetch code itself needs changes depends on how it verifies peers now. That still needs a look once the test runs.